A backup can hang forever. If a FIFO, socket or device sits among the files being backed up, or takes the place of a listed file just before it is read, the backup blocks on it and never finishes. Such special files should be left out of the archive and reported to the caller. A backup that meets a special file only at read time should fail with the read error instead of waiting. Callers also need a per-file hook that can read a file's data and date from another path, such as a consistent snapshot of a live database, or leave the file out entirely.

Today `Backup` walks `files` twice. First it builds the header from `QFileInfo(f)`: it adds each size to `headerTotal` and `total`, and it writes the file-id lines from `encodeName(f)` and `fileDosDateTime(f)`. Then it writes the data by opening `QFile in(it.path)` with a plain `open(QIODevice::ReadOnly)`. Opening a FIFO for reading blocks until a writer shows up, and a character device may never reach end of file. The only guard is `QFileInfo::exists`, which is true for all of these. So one stray special file is enough to stall the whole run.

The file-list builder can stat each candidate and skip anything that is not a regular file. I will hand it `OnSkipFile` through `opt.skipped` in `fileListFor`, so the caller hears about each skipped file. That still leaves a gap between listing and reading: a path can be swapped for a FIFO in between, and a redirected source never goes through the builder at all. I don't want to check `QFileInfo::isFile()` before opening, because the object checked need not be the one opened. Instead I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then opens at once without waiting for a writer. I `fstat` the descriptor I actually hold and refuse it unless `S_ISREG`. For a regular file I clear `O_NONBLOCK` and pass the descriptor to `QFile::open` with `AutoCloseHandle`. If any step fails after the `open`, I close the descriptor myself and report failure. The caller turns that into `errReadFile` and stops, just as a failed open does now.

The redirect hook means an entry needs two paths: the name stored in the archive, and the source its bytes and date come from. `Item` gains a `source` field. The hook runs once per listed file before any sizing, and a file whose `store` flag comes back false is simply dropped. From that point the header size, the file-id lines and the written entries all come from the same `listed` vector. The stored name stays `it.path`, while `fileDosDateTime` and the existence check use `it.source`. That way a snapshot's own date lands in the archive under the live file's name. The file-id temp file is its own source. The entry count written when the id file could not be made must now be `listed.size()` rather than `files.size()`, so that dropped files are not counted.

Edge cases. If a hook points at a missing source, the entry is skipped by the existing `exists` check, the same way a missing listed file is today. If a hook points at a FIFO, the read fails at once with `errReadFile` and `Backup` returns false rather than hanging. A broken symlink fails `stat` in the builder, so it is reported as skipped. Each skipped path should be reported once even when two masks match it, which the builder's `seen` set handles.

In the builder I am also dropping case folding on the seen key and the archive key. On a case-sensitive filesystem `Abc.db` and `abc.db` are two files, and both must be stored. A file like `X.BCK` is not the archive `x.bck`.

Tests should cover several things. A FIFO, a socket and a dangling link are each reported once and left out, while the archive holds only the regular file. A redirect to a FIFO fails with `errReadFile` without blocking. A redirected file is stored under its own name but with the source's bytes and date. A file dropped by the hook is missing from both the count and the id list. Names that differ only in case are both stored and both restore.